A vendor write to the highest block number with a full-size data phase is accepted, although the block lies far past the module's room. The range check fails when the block's offset plus the length wraps around 64 bits. Such a transfer should be refused with an out-of-range sense, like any other block beyond the limit.

The handler takes the offset as the block number times protocol::kMaxDataPhase, or transfer.extent when the block is zero. It rejects the transfer as out of range only when offset + length exceeds transfer.limit. With block 0xFFFFFFFFFFFF and a full 65536-byte phase, the offset sits so close to the top of 64 bits that adding the length wraps to a small value. That is probably exactly zero if kMaxDataPhase is 65536, so the check passes. The code then computes `end` from the wrapped sum and may memset from the current extent up to a huge offset.

I can rewrite the condition so nothing can overflow. First refuse when offset is greater than transfer.limit. Otherwise refuse when length is greater than transfer.limit minus offset; that subtraction cannot underflow once the first test has passed. I prefer this over widening the arithmetic or clamping the block number. It keeps every comparison in std::uint64_t and gives the same verdict as before whenever the sum does not wrap. The product block * kMaxDataPhase could also overflow if blockNumberOf can return values past 48 bits, so that still needs a look. The test should send block 0xFFFFFFFFFFFF with a 65536-byte Out phase and expect sense {5, 0x21, 0}, placed next to the existing out-of-range case.